Archives now carry an asset tag and a retirement day for each asset row, plus numbered versions of the tester calibration list. The code that describes and checks an archive's tables does not know any of this. The expected shape of asset_rows lacks the two new columns, and the tester list tables are not among the archive's tables. An asset list whose tag or retirement day the reader would read differently still passes as sound. Imports and checks should cover the tester lists and the new asset values, and judge them as strictly as the existing asset lists.

Today shapes() gives each archive table the version that introduced it, its columns, and optionally a later version together with the columns that version added. asset_rows records no later columns. archiveTableNames lists five tables for SQLite, and PostgreSQL adds archive_version. The version 5 schema step adds asset_tag and retired_from to asset_rows and creates tester_lists and tester_rows. Until this file knows that, a version 5 archive either fails its shape check or has its tester tables ignored. assetListProblem also compares every field of AssetRow except the two new ones, so a tag or retirement day that changes on the way through the list's own reader slips through.

For asset_rows I use the later-version slot: version 5 with asset_tag and retired_from, so earlier archives still match their older shape. tester_lists and tester_rows become new entries introduced at version 5. Their columns must match the CREATE TABLE statements exactly: id, loaded, loaded_utc, sha256 and row_count for the lists, and list_id, line, tester_serial, calibrated_on, calibration_due and certificate for the rows. Both names join the SQLite table list. Because the PostgreSQL list is built from the SQLite one, it picks them up too, with archive_version still added last. In assetListProblem I add the two fields to the existing comparison rather than writing a separate check.

testerListProblem follows the same idea as the asset check. Line numbers must be at least 2 and unique, or it reports that the line is no line of a list's rows. The rows are written out with testerListCsv and read back with readTesterList, and the list's own reader is what decides. A read failure returns the reader's reason. Unlike the asset version, I compare sizes before looping, so indexing into read can never run past its end. After that, each row's serial, calibratedOn, calibrationDue and certificate must match, or the problem names the line.

The importer's checkTesterLists depends on this function. The importer reads tester_lists and tester_rows, compares row_count with the rows actually found, and makes sure no tester rows are left without a list. Tests should pin down several cases: a version 5 archive whose tables match the shapes; a version 4 archive still accepted without the tester tables; a tester list with a duplicate line, or a line below 2, rejected; a row whose certificate or dates do not survive the round trip rejected with its line number; and an asset row differing only in assetTag or retiredFrom now caught.